The mag feeding planner's beam search keeps carrying states that are stuck. These are mags whose remaining stats only rise with items that also fill the bar of a stat already on target, so they go round for hundreds of feedings without a level-up. Such states hold a form's beam width right up to the last layer without ever reaching the target. The planner should drop these dead-end states so the beam spends its width on progress, without making the best plans worse.

Right now growShare expands every parent by every item. A child is dropped only when limits.dropsAll rejects its type and bracket, when steering prunes it, or when limits.hopeless says it cannot make it. None of these checks notice a mag that keeps being fed while its level stays put. Mags like 37/60/40/40 can go 900 feedings without a level, or like 41/60/40/40 manage only one in 300, and they still count toward a form's width in every layer. The cause is that the stats such a mag still needs only come from items that also feed a stat already at target. Its bars cycle and it pays for them, but nothing ever moves. A cost bound does not reliably catch this either, so I want a direct measure of stalling.

I'll give BeamNode a sinceLevelUp counter that defaults to 0. A child's counter resets to 0 when its level differs from the parent's, and otherwise it is the parent's count plus one. Any child past kMostFeedingsPerLevel, which I'm setting to 100, gets dropped. This check runs after the hit check, so a child that reaches a target is never cut by it. Starting nodes probably pick up the 0 default, but their construction still needs a look. I think 100 leaves room to spare, because every form's table has an item giving each stat 5 or more bar points, which is a level in 20 feedings. A test should check that the counter resets when the level rises and climbs otherwise. It should also check that a child at exactly 100 is kept and one at 101 is dropped. Finally it should confirm that the best plans for both goals come out the same with the limit as without it.